Before every write it makes on a Windows guest, the channel checks that no folder on the way below the restore destination is a symbolic link, junction or mount point. The command that performs this check spells out every intermediate path in full, so it grows with the depth of the path times its length. Deep restore trees can therefore produce very long commands that may hit command-line limits on the guest.

The check should still cover the same folders, and the item itself where it does today. Its command should grow only with the length of the path. It must also keep working for a bare drive as the destination and for names that contain quotes.

Today `PathsBelowRoot` turns the destination root and the target path into a list of full prefixes. It covers each folder below the root on the way to the path, plus the path itself when `withFinal` is set. Nothing at or above the root is included. `kReparsePointGuard` then loops over that PowerShell list on the guest and reports the first entry whose attributes carry `ReparsePoint`. Each prefix repeats everything before it, so `D:\Restore\docs\a` yields `'D:\Restore\docs','D:\Restore\docs\a'`. The text grows roughly with depth times length, and all of it travels through plink, `cmd /c` and `powershell` on one command line.

The guest can build those prefixes itself. I'll send a starting path once, followed by only the individual names. The guard keeps `$p`, appends `'\' + $n` on each pass, and runs the same `Test-Path`/`Get-Item` reparse test as before. The command then carries each component exactly once. I'll replace the vector of paths with a small walk, a base plus names, and give `kReparsePointGuard` three placeholders: base, names list, body. I considered shortening by other means, such as splitting the check into several commands or guarding only the deepest folder. I rejected both. Splitting adds round trips, and checking only the deepest folder would miss a link higher up. Letting the guest concatenate keeps the check complete and simple.

The base needs care. When the root is a drive, `D:\`, the base has to be `D:` without the trailing separator, so that appending `\docs` gives `D:\docs` and not a doubled slash. The root is still compared without letter case. The base should take its spelling from the path and not the root, which gives `'d:\restore'` for the lowercase path. Names go into single-quoted PowerShell literals, so an apostrophe must be doubled: `it's.txt` becomes `'it''s.txt'`. There is one more case where no root is given, or the path lies outside the root, yet the Attributes operation still guards the item. There the walk starts at the item's parent, `D:\Other`, and walks just the final name. Any leading separators on the path were kept in the old prefix. The new base probably has to keep them too, and I need to check that for UNC-like input.

Callers that format `kReparsePointGuard` need the extra argument. The places that decide whether any guard runs at all should test for an empty names list rather than an empty path list. The cases that get no guard stay unguarded:
- the destination itself,
- a copy directly into it,
- folders with no destination.

In the unit tests, the `Guarded` helper should take a base and a names list and reproduce the new script. The fully spelled-out expectation in `WorkedCommandLines` changes to `$p = 'C:\Restore'; foreach($n in 'a.txt')`. `LinkGuard` should search for `$p = <base>; foreach($n in <names>)`, and each row's `guarded` string becomes that pair. I'll add a row with `D:\` as the destination. I'll also change the attributes row to use `it's.txt`, which pins the quote doubling.

In the guest integration test, `HostilePaths` should first call `InitStagingFolder` with `C:\Hostile` as the destination. That way every hostile name actually passes through the walk on a real guest, and we can confirm it still arrives intact with the guard in front of each write.